In a conversion run, an item's range and size limit go onto the one engine that every item shares, and an item with no limit leaves those untouched. An unlimited item after a limited one may inherit its range or size cap. Each item's conversion should carry exactly its own limits.

Right now ApplyItemRange takes the VideoEngine and calls setConvertStart, setConvertLength and setSizeLimitMB only when the item is limited. If it is not, it returns at once and the engine keeps whatever the previous item set. The run also hands the scenario settings to the engine once, at start, through its settings callback. So the engine is shared mutable state, and what actually gets converted depends on the order of the items.

I could make ApplyItemRange reset the engine's setters too. But that keeps the fragile pattern, and the join run has the same habit. Instead I want each item to get a plain job value: a copy of the run's job from Scenario::Job(), filled in with source, output, range, size limit and tags, then passed to startConversion.

In this header, the VideoEngine forward declaration becomes a ConversionJob forward declaration, and the signature and comment change to match. ApplyItemRange then zeroes start, length and sizeLimitMB first. It still sets the size limit only when rangeMB is non-empty, and it still clamps the span to the source length, with the start kept at zero or above.

Tests should pin down that an unlimited item answers a span of 0 to the full length with zero limits in its job, even when the job it starts from holds leftover values. They should also check that a range running past the source's end gets clipped, and that a fractional limit like "0.5" reaches the job.